A default-constructed Document quietly turns into the built-in sample, with six pattern swatches and more. A blank one has to be asked for by a separate name. Most tests, the SVG reader result and the render checks want an empty document, so the safe-looking default is the surprising one and callers keep writing the longer form. The wanted behaviour is that a default Document is blank, and the sample must be asked for explicitly.

Today Document() delegates to a private Blank-tagged constructor, then calls buildSample() and sets the snapshot. Document::blank() builds through the same tag and takes the snapshot itself. The plain default therefore carries art and swatches, and anyone wanting emptiness has to remember blank(). I plan to make the default constructor do only what the blank path does: add one view, set the current path style, then record the snapshot. The sample moves out to a free function, sampleDocument(), declared a friend so it can call buildSample() and set snapshot_ = contents_. I am dropping the static blank() and the Blank tag instead of keeping them as aliases, because two ways to say "empty" would keep the confusion alive.

In this render test file, every Document::blank() becomes a plain Document. The one test that used the default to mean the sample, EncodesAPicture, now calls simhost::sampleDocument() explicitly, and its comment drops "the sample:". The Host constructor, the SVG round-trip tests and ReadResult need the same sweep, and any other default construction that silently relied on the sample still needs a look. Tests should show that the default document has no art or swatches, so undo returns to an empty state. They should also show that sampleDocument() still produces the swatches the round-trip test indexes.